The NTFS small-cluster test covers record zero straddling a cluster or disagreeing with its copy, but it misses nearby layouts: record zero alone, a four-record cluster, a third record straddling, old leftover copies, and data placed before it. Each of these layouts should be pinned to its expected result (copied or not), so that regressions in how these volumes are handled get caught.

The test OtherSystems.NtfsOfSmallClustersWhoseRecordZeroStraddlesOrDisagreesIsCopied runs over a table of image names. Each entry also has a size, kBootSize or kBitmapSize, and a boolean. The current entries are the straddle and disagree cases plus their "fresh" forms, and those fresh forms carry false. I read the flag as the expected copy outcome: the older images expect true and the fresh ones expect false. The table has gaps. There is no image where record zero sits alone, none with four records, none where the third record straddles, none with stale old copies and none with data placed before record zero.

I am adding those cases to the same table and not writing a separate test, because the loop already takes a name, a size and an expected flag. Alone, old-copies and before use kBootSize. Four-zb and third-straddles-zb use kBitmapSize. All five expect true. I am also adding a fresh counterpart, fresh-alone-zb, with kBitmapSize and false. The matching image files still have to be created so the test can find them, and the code under test may need to change if any of these cases fails.